The register simulator's public accessors all take the state lock through a file-local macro that is defined partway down the source and undefined at the end. The macro hides a variable declaration, so readers and tools have a harder time seeing where the lock is taken and how long it is held. I want these accessors to lock through ordinary, visible C++ instead, with the same behaviour as now. The comment on the neighbour-address helper should also be fixed: it describes byte order, but the helper never depends on byte order.

Right now every `Register` accessor, from `info_line` through `clear_transcript` and the inner block of `wait_for`, begins with `ECRSIM_LOCKED`. That expands to `std::lock_guard lock(impl_->mutex)`. The macro is defined after `stop()` and undefined just before the namespace closes. It works, but each use silently declares a local named `lock`. Someone reading one of these one-line functions has to know the macro exists to see that a lock is held at all. The mutex lives in `Impl`, a private nested struct, so only code inside `Register` can get at it.

The plainest fix would be to write `std::lock_guard lock(impl_->mutex)` in each function. That is twenty-five copies of the same expression reaching into `impl_`, though, and the repetition is exactly what the macro was written to avoid. A free helper in an anonymous namespace could take the mutex by reference, but every call site would still spell out `impl_->mutex`. Instead I'll give `Register` a private const member, `locked()`, that returns a `std::unique_lock<std::mutex>` on `impl_->mutex`. Each function then reads `auto lock = locked();`, which shows the declaration and its lifetime. The member needs declaring in the header's private section next to `struct Impl`. The header also needs `<mutex>`, which I still have to check is already included there. I'm choosing `unique_lock` because it is movable and is the usual type to return from a function. The call sites' behaviour is unchanged: lock for the rest of the scope, unlock when it ends.

Scope is where care is needed. In `wait_for` the lock sits in its own braces, so it is released before the 5 ms sleep and the I/O thread can update the transcript meanwhile. That inner block has to stay as it is, with `locked()` inside it. The mutex is a plain `std::mutex`, so `locked()` must never be called by something that already holds it. `add_fault` calls `impl_->note(...)` while holding the lock. That is already true today, so nothing new arises, but I'll confirm `note` doesn't lock too. `other_address()` takes no lock and keeps it that way: it only reads `addr_be`. The const accessors can call a const `locked()`, because the mutex is reached through the `impl_` pointer and needs no `mutable`.

Separately, the comment inside `neighbour_address` claims the last octet is the top byte in network order on every host we build for. The function never relies on that. It formats the address with `net::dotted`, splits at the last dot and parses the final field with `std::stoi`. So the byte-order remark is misleading. I'll put a comment above the function instead. It will say the function returns the address one higher in its last octet, or one lower for .254. It will also say why: the result is another loopback address of the same machine, used when the register answers from another address.

Nothing else in this file needs to change: the socket handling, the `set_layout` default-answer logic and `stop()` stay as they are. Elsewhere, the related work on delayed requests and the `spec` to `text` wording in tests and usage is separate. It doesn't touch how `Register` locks.

Since behaviour should be identical, I don't need a new test for the locking itself. The existing server tests already call `add_fault`, `put_file`, `other_address` and `wait_for` from the test thread while the I/O thread runs. Those are the checks that have to keep passing. `AnswerFromAnotherPortOrAddress` compares the sender address against `reg_->other_address()`, so it also exercises the neighbour helper whose comment I'm rewriting.